The asset tests still build against a temporary stubs header rather than the real allocator and image code. The caller-filled file asset test only checks that the bytes can be read back. It never checks that the block handed over from cv_alloc_impl is actually released when the registry goes away. Nothing covers the image workloads' real path either: encode a picture, register the bytes as a file asset, look it up and decode it again. I want both covered against the real headers, so that a leak or a broken round trip shows up in the test run.

Right now this test file includes the temporary stubs header for its allocation and image bits. CallerFilledFileAssetKeepsItsBlock puts five bytes from cv_alloc_impl into a FileAsset, adds it under "workload/photo.jpg" at scale 0.5, and compares find_file's string to "bytes". The comment above it says the block is freed with cv_free when the registry goes. The test does not check that, and leaves it to the sanitizer build. Other files are dropping the same stubs header for the real base/alloc.h and base/image.h, so this one should follow.

To check the release directly, I will use cv_alloc_stats().first as a live-byte count. I record it before a scope that holds the ScopedArchive, and expect it to be before + 5 once the asset is registered. After the scope ends it should be back to exactly before. The scope matters because the ScopedArchive has to be destroyed so the registry lets go. Comparing against the earlier reading rather than zero keeps the test steady if other tests or static state hold blocks. I am assuming .first counts bytes and not blocks; I should confirm that in alloc.h. I will rename the test to say it frees the block with cv_free.

For the image path, I build a 16×8 three-channel Image with a deterministic fill. compress_jpeg at quality 90 writes straight into a new FileAsset's data and length. I register it as "workload/picture.jpg" at scale 0.5 and decode it through the Image::decompress_jpeg overload that takes a FileAsset. That overload is defined in the FileAsset source, so the image code needs nothing of the archive. JPEG is lossy, so the test pins only the width, height and channel count of the decoded image. It will not compare pixels.

This relies on compress_jpeg's output coming from the cv allocator, so that the asset's cv_free teardown matches it. That is probably true, given the comment about image coders handing out cv_alloc_impl blocks, but I should check it. The sanitizer build would flag a mismatch.